Every place in the code that touches a file does its own open, read, write and close with its own error checks. Error wording differs from site to site, some close failures go unreported, and the in-place status patcher calls a POSIX-only write that fails to build on non-POSIX platforms. I want one consistent way for the core code to access files. Every failed open, read, write or close should give an exception naming the file and the reason. Patching a few bytes in the middle of a record file must still leave the file pointer and the surrounding bytes untouched.

StatusPatcher holds a QFile that it opens read-write, existing-only and unbuffered, because each patch touches a few bytes far into the file. It reads all status words chunk by chunk through seek and read, and it treats a short chunk as a read failure. For writes, WriteAt skips QFile entirely. It calls ::pwrite on file_.handle(), retries on EINTR, and builds its own "Cannot write" message from strerror. That is the only reason the file pulls in unistd.h, cerrno and cstring. Close flushes, then calls close() without checking whether the close worked.

The same open/read/check error()/format-message sequence appears in RecordFile, in the text-line reader, in the template readers and in the PDF writer's QSaveFile handling. Each copy differs a little. RecordFile checks for errors after close, and StatusPatcher does not. The pwrite path is the odd one out. It is POSIX-only, and its messages come from strerror rather than from Qt's error string. I am putting all of this behind one shared file layer. It will have open, size, pos, seek, a read that separates an I/O error from a short result, a write, a positioned write, and a close that reports failure. It will also have a whole-file read helper and an atomic-save counterpart. StatusPatcher then only has to call these.

I could keep the QFile and replace pwrite with seek plus write. That moves the file position, though, and it puts back exactly the per-site bookkeeping I want gone. Owning the positioned write in one place lets that place handle EINTR and partial writes once, on each platform. StatusPatcher's WriteAt then only computes the offset as qint64{position - 1} * recordSize_ + offset and passes the bytes as a QByteArrayView. On failure it goes through the ordinary Fail("write"), so the message shape matches every other failure: "Cannot write", the native path, then the error string. Fail now takes the name from the wrapper's path instead of fileName().

Edge cases matter here. CheckPosition still rejects positions below 1 or above count_ before any write. In ReadStatuses, an empty optional and a short chunk both still count as a read failure, and I move the data out of the optional into chunk so nothing is copied. The positioned write has to report a short write as failure, just as the old written != size check did, and I need to confirm the new layer does that. Close now rests on a single boolean, so a failing close surfaces as an IoError instead of vanishing.

StatusPatcher's header also changes, since file_ switches from QFile to the wrapper type, and this file drops its unistd.h, cerrno and cstring includes. RecordFile, RecordFileWriter, the text reader, the RTF and billing template readers and the check PDF writer move to the same layer. Their private whole-file readers and the atomic writer in the text module go away. Other callers of the removed helpers probably still need a look.

Tests should pin down several behaviours. Writing a status or a mark at position N changes only those bytes at that offset. A later read of other records still lines up. Positions 0 and count_ + 1 raise the "Cannot reach record" error with the stored count. A file whose length is not a whole number of records is rejected at construction. Patching followed by Close round-trips. Short reads in RecordFile still report "read beyond end of file", while genuine I/O errors report the system reason.